A data set with a megabyte-long name already gets a short caption on its table window, but the control window's data list probably still shows the name in full. That makes the list unusable and possibly slow. The list should show the same shortened name as captions do: the capped prefix followed by an ellipsis. The saved file should still keep the full name.

The hostile-file test loads a data set whose name is a huge run of 'N'. It checks that the table caption is cut to kCaptionMax characters plus "…", and that saving keeps the whole name. The control window (TViewControlForm, reached through form->ControlWindow()) fills DataListBox from the data set names. That code still needs a look, but it probably copies each name straight into a QListWidget item with no length cap, so the full megabyte lands in the widget. The fix I want is to send list entries through the same shortening the caption code uses. A second, separate truncation in the control window could drift from the caption rule, so I'd rather reuse the existing one.

The underlying name has to stay intact, because saving and lookups depend on it. Only the displayed text shrinks. Names at or under the limit should show unchanged. The test should call UpdateForActiveWindow so the lists refresh, then assert that DataListBox holds exactly one item and that its text is kCaptionMax 'N's followed by the ellipsis.